When a simulated full disk makes a save fail, the session checker still accepts any complete position file that turned up in the plug-in folder. A save that reports failure ("Unable to Create Position File.") should leave the folder unchanged, and the checker should flag it when it does not.

Today `fillDisk` lowers `RLIMIT_FSIZE` to a random small size and ignores `SIGXFSZ` while the action runs, then restores both. Afterwards, `checkPluginFolder` skips the log file and lets through any new or changed entry that reads as a whole position file. That lets a partial write through only if it happens to be a complete file. It does not cover the case where the plug-in tells the user the save failed but still wrote or replaced a file. I want the step to remember that the failure message appeared. Then any change to a non-log entry after such a step is an error ("a save that failed changed " plus the name), checked before the whole-file allowance.

To detect the failure, I compare `findShown` for the message before and after the action. The dialog may still be up from an earlier step, so only a new, nonzero widget id counts. The text goes in the header so both uses share one string, and `act` clears the flag at the start of every step. A test should show two things. A failed save that still writes a whole file must be rejected. A failure dialog already showing before the step must not trip the check.